When the drive disappears partway through a test array read, the read should stop and report failure, not fill the rest of the array with placeholder values and claim success. Ignoring a single failed sample should still work, but a lost connection must end the read.

I expect the test array read on the master treats every failed sample the same way: if the user answers the error box with "ignore", it probably stores 0xFFFF and moves on to the next sample. That is right for an occasional bad answer. But when the device is gone and the port ends up closed, the loop would keep going through the whole lines-by-columns array, one request per remaining sample. ReadTestArray would then return success with an array that is mostly filler. I want the read to check whether the port is still open after a failure. If it is closed, the read should stop and return false instead of asking again. I prefer this to aborting on any failure, because that would break the existing ignore-and-continue behaviour for single bad samples.

The test connects to a servo and makes the simulator vanish after 10 lines. It answers every box with IDIGNORE, so the user's choice alone can never end the read. It then checks four things: ReadTestArray returns false, IsOpen is false, IsReadingTestArray is false, and the simulator saw exactly 11 lines, so nothing is sent after the failure. I still need to check that the reading flag is cleared on this early exit path too.